The call to X509_NAME_add_entry_by_txt in NewCertificate wraps its arguments in a way that does not match what the project's formatter produces. This makes format checks fail and adds noise to future edits. The call should be laid out the way the formatter expects, with no change in behaviour.

NewCertificate builds an X509 certificate, sets its public key, and adds a CN entry to the subject name with X509_NAME_add_entry_by_txt. It passes commonName as MBSTRING_ASC bytes, a length of -1, a location of -1 and a set of 0. The arguments are all correct. Only the line break is off: the first -1 is pushed onto the continuation line, but the first line still has room for it. A column-limit formatter, probably clang-format given the layout, fills each line before wrapping, so it pulls that -1 up.

I'll only rewrap the call so the first -1 ends the first line and the trailing -1 and 0 sit on the aligned continuation line. I won't pack more onto the first line or split the call differently by hand, because that would drift from the formatter again. The argument order and values stay exactly as they are, so no test needs to change. Other files may need the same formatting pass, and that still needs a look. The check that matters is the formatter reporting no diff and the existing certificate tests still passing.